On first run the program puts its default Backup and Log folders inside its own install folder. When it is installed where a standard user cannot write, those defaults are folders the program can never use. The defaults should go to a place the current user can write to. Where the program folder is writable, they should stay there as they are today.

Today WriteFirstRunDefaults takes programFolder and stores programFolder plus "Backup" and "Log" as the General backup and log folder values. ProgramFolder is the executable's folder with a trailing backslash. The root cause is that nobody checks whether that folder can be written. I could try to reason from the install location, but the honest test is to try it. I'll create a small probe file in the program folder, and if that works, delete it and keep the program folder. If the write fails, I fall back to the expanded %LOCALAPPDATA% with a "Quorvane" subfolder. If expansion returns an empty string or the unexpanded reference, which means an older system with no such folder, I stay with the program folder. Trailing backslashes on the expanded path are trimmed so the joined path never has a doubled separator.

I'll rename the parameter to dataFolder and document it. I'll also add DefaultDataFolder, plus DefaultBackupFolder and DefaultLogFolder, so callers can get the defaults without rebuilding the paths; which callers use them still needs a look. Tests should pin down four things:
- the local-appdata path when the program folder takes no file;
- a trailing backslash in the variable being handled;
- the program-folder fallback when the variable is empty;
- the writable case returning the program folder and leaving no probe file behind.